Entry validation relies on lists built from the chart at an earlier point, so an account added since then is not accepted, and the empty number passes as debitable. Entries and imported opening balances should be checked against the chart as it stands: only real leaf accounts.

Today `resertPossibilities` walks the chart once and fills the debit and credit lists. `canDebit` and `canCredit` then answer from that snapshot. Two things go wrong. A chart with no accounts still lists the chart element itself, so `canDebit("")` comes back true. And an account created after the lists were built is unknown until they are rebuilt, while its parent, which now has a child, would still be accepted. The opening-balance import and entry posting probably need an answer that reflects the current tree. I considered reusing `retrieveNode2`, but it finds any node, parents included, so it cannot tell a leaf from a parent.

So I'll add a static check that walks the XML directly. A child that has children is only recursed into and never compared. A childless child matches when `numOf` equals the number. A null chart or an empty number is rejected at once, which also covers childless nodes that carry no number. `canDebit` and `canCredit` should also stop accepting the empty number, and callers that validate accounts still need a look.

Tests should pin down these cases. Leaves such as 601 and 4011 are accepted. Parents such as 401 and 4 are refused, as are unknown numbers, the empty number, a title like "Tiers", and a null chart. Adding 6011 under 601 turns 601 into a non-leaf at once. The empty chart keeps its single listed entry but accepts nothing.